The request logger writes each log line to stderr with its own hand-rolled loop that retries on interrupted writes. That same careful full-write behaviour is probably wanted elsewhere, so it should live in one shared place. The logger should use it, and its output should stay exactly as it is today.

Today logRequest builds the whole line as a std::string and then loops on ::write to STDERR_FILENO. It retries when the call fails with EINTR, stops on any other error or on a zero-byte write, and otherwise advances past partial writes. The only reason this file includes cerrno is that loop. Other code probably needs the same short-write and EINTR handling, so I'm moving it into a small writeAll helper in its own header. I'll call it with the fd and the string, and drop the cerrno include here. I'm keeping the helper separate rather than tucking it into this file's anonymous namespace so other callers can use it.

The helper has to keep the present behaviour exactly. That means retrying on EINTR, giving up quietly on other errors or a return of 0, and handling partial writes correctly. Logging must never throw or block forever. Tests should check that a long line written through a pipe arrives complete, and that a closed fd ends the call without hanging. I'm leaving it open whether any other call site moves to the helper now.